The OCR engine test names its expected error message with a "k"-prefixed constant. The other test files are moving their shared constants to plain names, such as LanguageKey. This test should follow the same convention so the suite reads consistently, and its behaviour should not change.

In this test file's anonymous namespace, kEngineMissing holds the text "The OCR engine is missing from this app." FirstFailureEndsTheCallWithoutReadingLaterJobs compares the first failure's error against it after pointing CV_TESSERACT_LIB at a nonexistent library. Other tests are dropping the "k" prefix at the same time (kLanguageKey becomes LanguageKey, for example), and this file is the odd one out.

I rename the constant to EngineMissing and update the one EXPECT_EQ that reads it. I leave the string itself alone, since the test checks exactly that message. I don't add a test, because the existing one keeps checking the same error text and that progress stays empty. I should still search the project for any remaining kEngineMissing. The constant sits in an anonymous namespace, so other files probably don't refer to it, but a stray use would break the build.